The drawing benchmark is one long function that does four unrelated measurements in sequence: the whole-level paint, a play frame, the menu words warm and cold, and the title screen. Locals such as the section name and the buffer pointer are shared across all of them. The menu-word drawing loop is written out twice. This makes it hard to read, change or reorder one measurement without touching the others, and the other benchmark groups are being split the same way. I want each measurement to stand on its own. The rows and figures it reports must stay exactly as they are.

Today bench_drawing loads the largest level, remembers its number and draw count, and caches back_buffer into a local `buffer`, the area into `area`, and the section label into `s`. It then runs four timed pairs one after another. The first is the whole-level paint against its recorded draws replayed bare. The second is a play frame (status line, two push cells, present) against its masked copy to bench_screen. The third is the four menu words, warm against their glyph blends and cold with a freshly loaded font. The fourth is title_screen against a bitmap load plus two blits. The comments separating these sections carry the real structure. The code itself runs on as one block, and the menu-word loop over MENU_WORDS with alfont_textout_aa_ex is written out in full for both the warm and the cold timing.

Nothing here is wrong in what it measures. The trouble is shape. Every section can see every other section's locals, so it is not obvious what each one depends on. The `buffer` alias hides the fact that all of them draw into the global back_buffer. The neighbouring benchmark files for rules and the real window are being cut into small per-measurement functions with a named section constant in an anonymous namespace. This one should read the same way.

My plan is to give each section its own function inside an anonymous namespace and to turn `s` into a file-level constant, DRAWING. bench_drawing then stays as the only exported entry point. It loads the level and calls the four functions in the same order as before.

Each function keeps exactly what it needs. The level paint takes the level number and draw count as parameters, because load_largest_level has to run first and its results label the row. The play frame reads game_state.area itself. It sets its lives, time and push state before reading the area, which is fine, since only the player and prev fields are touched there. I considered passing `area` or the buffer down as parameters. Using back_buffer and game_state directly is simpler, because every caller would only pass the same globals anyway. The duplicated menu loop becomes a small helper taking the font and colour, which both the warm and cold timings call. The cold case still swaps `fresh` in its reset lambda before each run. Because the capture is by reference, the helper sees the newly loaded font on every call, and the final alfont_destroy_font still runs after timing.

Order matters and must be kept. The play frame relies on the level loaded for the paint, since the player position and area come from game_state. The menu words rely on title_screen() having set up title_bitmap. The title screen bench runs last as before. Row texts, units, floor names, the 1.2 and 0 ratios, and the 51-run counts for the cold words and the title screen all carry over unchanged. Only the line wrapping moves.

To check the change, I would run the benchmark and compare its report before and after. It should show the same five rows under "the game's drawing (memory bitmaps)", in the same order, with the same labels, including the level number, draw count and glyph-blend count. Nothing else in the project should need to change, since bench_drawing keeps its signature. The header declaring it is probably untouched, but that needs a quick look.